The main window cannot create or edit lottery draw definitions, and tickets can only be added one number at a time. Users who want a new kind of draw, or who want to fix an existing one, have to leave the program. Entering a long run of consecutive ticket numbers is tedious and prone to error. I want menu commands that create a new draw or edit the selected one in a draw editor, and a command that adds a range of consecutive ticket numbers. After a draw is saved, the selection page should show the saved file.

The main window header currently declares menu handlers up to About1Click and actions N1 to N4, Exit1 and About1. It declares no way to reach a draw editor and no bulk way to add tickets. AddTicketNumber is private and probably adds a single number. I plan three new actions with shortcuts: N5 ("クジの種類を作成...", Ctrl+N) opens a fresh definition in the editor, N6 ("クジの種類を編集...", Ctrl+E) opens the currently selected draw, and N7 ("連番で追加...", Ctrl+R) adds a run of consecutive numbers. Their N5Click/N6Click/N7Click handlers follow the existing naming. BuildDrawMenuItems keeps their setup out of BuildMenu. UpdateDrawCommands should disable N6 whenever no definition is selected. OpenDrawEditor takes a TLotteryDefinition and a path, so both create and edit share one route, and this header has to include LotteryDefinition.h.

When the editor saves, DrawSaved receives the saved path and whatever was selected when the editor opened. If the user edited the selected draw, or created a new one, the selection page should point at the saved file. I'm exposing ShowDefinitionFile publicly, which behaves like a click on the file in its folder, along with ShowTicketFile and AddTicketNumbers. That gives tests and other code one defined entry point each, so they don't have to drive dialogs. Tests should check that AddTicketNumbers appends in order, that ShowDefinitionFile selects the file the way a click does, and that N6 is disabled with no selection.